When the project is cross-built and its tests run under qemu-user, for example in a container without binfmt_misc, every test that starts one of our own built tools as a child process fails. The kernel cannot execute a foreign-architecture binary by itself. The tests should be able to start those programs through the emulator the test run names in TVK_TEST_EMULATOR. Host programs such as python3, mbpoll or a shell must still start directly. This matters so that cross builds can run their full test suite rather than only the tests that need no child process.

Today ChildProcess takes an argv and execs argv[0] as it is. The tool tests also build shell command lines around TVK_PLCCHECK_PATH, or run TVK_POLL_PATH through /bin/sh, and exec those paths directly. On a native build that works. Under a cross build, the test binary itself runs under qemu-user, but a child it forks and execs is a program for the target machine, and without binfmt_misc the kernel refuses it. The emulator has to be put in front of the command explicitly.

I want one function that turns an argv into a runnable command and that every caller can share: ChildProcess, the popen-based plccheck tests, and the poll test that wraps the tool in a shell. Prefixing every command with the emulator is wrong, because python3, mbpoll and /bin/sh are host binaries. Keeping a list of which paths are ours would be fragile. Instead I compare ELF identity: the class and byte-order bytes plus e_machine (offset 18) of argv[0], against those of /proc/self/exe. Under qemu-user, /proc/self/exe is the emulated program and not qemu, so it carries the target machine. A bare name with no slash is treated as a host program and passed through unchanged, which also saves a PATH lookup. If the variable is unset or empty, argv comes back untouched. The emulator value is split at whitespace, so "qemu-x -L /sysroot" works, including runs of spaces.

Edge cases: a file that is not ELF, or is too short, gives an empty identity and never matches. Caching our own identity in a function-local static is fine because it cannot change during a run. The poll test's shell trick currently relies on "$0" being the tool. It has to become `exec "$@"` with a dummy $0, so that the emulator words can lead the command.

The tests in this file should pin down several things. With the variable set to words with a double space, our own path plus an argument comes back as the split emulator words followed by the original argv. A copy of our ELF head with e_machine altered (XOR 0x40 on byte 18), written to a mkstemp file, passes through unchanged. "true" passes through. With the variable unset, even our own path passes through. A small scoped helper sets or unsets TVK_TEST_EMULATOR and restores the previous value afterwards. I also add a test that actually starts this test program through ChildProcess with --gtest_list_tests and a filter naming that test, waits for the listed line and checks a zero exit. Under a cross build's emulator, that is the path all the tool tests depend on.